Several test sources are laid out by hand and do not match the project's clang-format style. Examples are hand-wrapped call arguments, one-line `if` statements and unevenly aligned tables. Reformat them so that a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour stays unchanged.

In the custom-text encoder test, the python3 mutagen call sits in a `run(...)` call that is wrapped by hand. The initializer list is aligned under the opening parenthesis, and its continuation strings are indented to match. Running clang-format over it gives a different layout. The assignment breaks after `=`, `run(` starts on its own line, and each list element lines up under the `"-c"` that follows the opening brace. The other test files have the same kind of drift: single-line `if` bodies, parameter lists wrapped when they fit, and mis-padded brace tables. So this is one formatting pass across the test sources, not a tweak to a single file.

I apply the formatter's output rather than hand-picking a nicer wrap, so a later format check stays stable. The adjacent string literals have to remain intact and in order, because the Python program depends on them. Nothing functional changes. The existing tests, including the expected "Two Words; & more\nit's\n" output, should still pass unchanged, and a rerun of the formatter should produce no further edits.